Plain-terms hazards read back only in days: "14m" comes back as "a median of 426 days" and "0.05@1y" as "5 % by day 365". For times of a year or more, users also want the months beside the days. Without them, the run log no longer matches what was typed.

Today tPlainRisk's Words() gives a bare day count. A median typed as "14m" is stored as 426.125 days and echoed as "a median of 426 days", and a share "0.05@1y" is echoed as "5 % by day 365". The user typed months or years and has to convert back to check the log. I want a shared day-formatting helper that adds months, to a tenth, only where they are natural. For this helper, 365 days and up counts; 364 does not. Putting that rule in one place, rather than in each Words() branch, keeps the medians text, the share text and the window's log the same.

The edge case is a piecewise median, "90:30,200". Short spans there should stay in plain days with no months, which this expectation covers alongside "medians of 90 days for 30 days, then 200 days". Here I'll pin the three Words() strings. The DaysText cases, and the window log showing "426 days (14 months)", belong to their own tests.